In the inventory, when I use or equip an item and the server does the action but its answer never reaches the client, the screen treats it like an ordinary connection failure. It does not admit that the action may have happened, and the rows and header keep showing what they showed before. Instead, the player should be told that the outcome is unknown and should check, and the screen should show what the server now holds. Otherwise they may use or equip twice.

Today a successful use counts the piece down locally without reloading, which is what `UsingAPieceCountsDownWithoutReloading` pins down. When the answer to a `POST /inventory/useItem` or `/inventory/equipItem` is lost after the server acted, the client probably reports it as the plain connection error. It neither counts down nor reads anything, so the screen is stale and the message wrongly suggests nothing happened. The same problem runs through the bank, shop, auction, mail, activity and character-creation screens, so the HTTP layer needs to tell "never reached the server" apart from "sent, answer lost". Only the second should carry the "No answer from Kestrune server: check whether it was done" text. Each screen then reacts to that case.

For the inventory I read again rather than count down. With the answer lost I cannot know whether the use took effect, so guessing a decrement could be wrong either way. Reading `GET /inventory/full` and `GET /character/info` shows what the server holds. The test uses one item type split over three stacks of 20, 20 and 5, plus two other items. It checks that the rows show x44 across 3 stacks and that the header shows HP (90/100), so the header is refreshed too. For equip, the Iron Sword should leave the list because it is now worn. The message must stay on screen under the refreshed data, and each POST must go out only once.